Today the log escaping copies client-supplied text into the service log at whatever length the client sends. One message of tens of kilobytes becomes one enormous log line. Text sent by a client should be cut after 200 characters, counted as characters and not bytes. The cut line should say how long the original was. Lines from connections that have no session also need a mark that the service log can recognise and strip exactly once. Text sent by a client must never be able to carry that mark.

EscapeLogText already escapes control bytes as \xNN and also escapes backslashes. It has no limit on length, so a client decides how long the log line is. I want a cap of 200 characters. Multibyte UTF-8 must count as one character each: 300 "ç" characters keep their first 400 bytes. Control bytes count once each, even though each one expands to four escaped characters, so 300 newlines give 200 "\x0A" sequences. Past the cap the text gets the suffix "... (cortado: N caracteres)", where N is the full count of the original. Exactly 200 characters stays untouched, and 201 is the first length that is cut. I also want a 64 KiB case to confirm that a large input is cut and counted correctly.

Separately, lines written for connections without a session need a tag that travels with the text. SessionlessLogLine adds the tag and TakeSessionlessMark removes it, returning whether it was there. The tag comes off once, so a second call returns false. The tag must be something that escaping can never produce. Then text that went through EscapeLogText cannot be taken for a marked line, which probably means the tag uses a control byte that escaping rewrites. The channel tests' log collector will strip the tag and count the marked lines, and the service log probably does the same. That call site still needs a look.